The game's score records, opened under a Windows-style name like C:\Dazor.DAT, should land in one per-user data folder that every entry point agrees on. When no such folder can be found, the scores should fail to open with a clear reason, not be written wherever the game happens to run.

Today this main, and another main beside it, each build the Services data folder by calling QStandardPaths::writableLocation with AppDataLocation directly. That puts the same rule in two places. The result may also be empty, or possibly not absolute, and nothing here checks it. The new record-file code treats an empty or relative folder as having no per-user data folder. In that case RecordFile::open fails with that reason instead of resolving the name against the current directory. So the choice of folder belongs next to that code. I'm moving it into platform::perUserDataFolder() in the record-file header, and both mains call that instead of asking QStandardPaths themselves. That also lets me drop the QStandardPaths include from both mains.

Whatever perUserDataFolder does inside still needs a careful look. It should return the writable per-user location, or nothing, so that the empty case reaches RecordFile::open. The tests should cover a few things. The C:\ prefix maps onto the folder, and missing parent folders get created. A missing file is made empty. An empty folder makes open fail rather than write elsewhere.